The layout tests for the main window and the pad assume that a dialog unit of "MS Sans Serif" 8 is 8 × 13 px, which is what Wine 8 draws. Under Wine 10 and on Windows that face is the bitmap face, 7 px wide per base unit, so the position and size checks fail there even though the product lays out correctly. The checks should use the dialog units of the system they actually run on. The run output should also name the system, which units were found, and what each glyph test really checks on that system.

Right now the main window test converts dialog units with pxX and pxY, hard-coded as MulDiv(du, 8, 4) and MulDiv(du, 13, 8). The pad test repeats the same arithmetic inline and even writes the width as a literal 400. Those numbers only hold where "MS Sans Serif" 8 is 8 × 13 px per base unit, which is Wine 8. Wine 10 and Windows draw the bitmap face at 7 px across, so every position and size expectation is off. The cause is the fixed constant, not the product.

I could keep a per-version table keyed on wineVersion, but that just writes down another guess. It's better to measure. The driver can build an invisible DLGTEMPLATEEX with the product's font: 8 pt, weight 700, charset 0, "MS Sans Serif". It can create that dialog with CreateDialogIndirectParamW, then MapDialogRect a 4 × 8 rect to get baseX and baseY. I'll cache the result in a static DialogUnits, with x() and y() doing the MulDiv. The tests then go through productDialogUnits and no longer assume anything. If creating the dialog or mapping the rect fails, both bases stay 0. The tests must assert baseX > 0 first, so a failed measurement reads as a clear failure rather than a flood of "expected 0" mismatches.

The system queries belong together in the shared helpers. wineVersion moves into a new section, joined by wineMajor (0 on Windows), systemName ("Windows" or "Wine 10.0"), and drawsBitmapFaces. I'll also replace wineLosesInjectedKeyState with its positive form, keepsInjectedKeyState, which is true on Windows and Wine ≥ 10. Wine 9 is grouped with 8. Its callers still need a look to flip the sense. The glyph tests print what they actually verify on the current system: the labels' face on bitmap-face systems, and only that something is drawn where every face falls back. For the pad's edit box, any Wine falls back, so I'll switch on wineMajor alone. The stale pointer to a script path in the comment goes too.

The tests should pin down several things. The measured units must be nonzero. The origin and size of both windows must sit within 1 px of the measured conversion. A printed layout line should show the base units, so a run on each system documents what it saw.